A slow or misbehaving HTTP server can keep our client busy indefinitely. A server that answers with an endless run of carriage returns inside the headers is only refused once the whole header block limit is used up, not at the header-line limit. Inside a chunk-size line the same stream is never refused at all. A server that trickles bytes, such as one-byte chunks behind huge chunk extensions or headers dripping in, also keeps every read alive, so overall time-outs like the port test's never fire. Callers need a firm end to an exchange however the server paces its bytes.

Right now `GetHeaders` and `receive_chunked` read one byte at a time. A carriage return is dropped with an early `continue` or `return NET_OK` before the line-length check runs. Only bytes that are appended to `m_header_line` or `m_chunk_line` count toward `MAX_HEADER_LINE`. For headers, an endless stream of CRs is still caught, but only by `MAX_HEADER_BLOCK`, which makes the refusal say "longer than 262144 bytes". For chunk-size lines there is no block counter at all, so CRs alone keep the loop going forever.

The fix is to count every byte of the line except the terminating LF in a separate counter, `m_header_line_bytes` and `m_chunk_line_bytes`. The limit is `MAX_HEADER_LINE + 1`, which leaves room for the one CR of a CR LF. The existing rule that a byte other than CR or LF is refused once the kept line has reached `MAX_HEADER_LINE` still applies. A line of exactly the maximum length followed by CR LF still passes, while stray CRs now count toward the limit. I'm moving the check ahead of the CR skip so both cases go through one condition. The counters must be reset everywhere a line starts: in `StartGetOrHead`, after each LF, when the chunked Transfer-Encoding header sets up chunk state, when the CR LF after chunk data finishes, and when chunk data ends and state 2 begins.

The second problem is pacing. Each `Receive` call gets its own timeout, and `GetHeaders` measures its own window from its own start. A server that sends a byte just before each wait would expire therefore never causes a timeout. The port-test loop only checks elapsed time when it gets `NET_TIMEOUT`, so a steady drip of chunk framing with almost no data keeps it going. I could patch each caller to check the clock after every read. But the reads happen deep inside chunk parsing, trailers and header parsing, where callers have no control. So I'm putting an optional exchange-wide deadline on `qor_http` itself. Every network read goes through one private wrapper. It returns `NET_TIMEOUT` without reading once the deadline has passed, and otherwise shortens the wait to whatever time is left. The public `deadline_passed` lets a caller tell its overall expiry apart from an ordinary slice timeout. The deadline stays set until `init`, and I need to check that `init` really clears it so the next exchange on a reused object doesn't inherit it.

The port-test caller should set the deadline from `timeout_ms` and stop on `NET_OK` or `NET_TIMEOUT` whenever `deadline_passed()` or cancellation is true. That way the check runs after every read, not only after idle ones. It needs a look at other callers as well. Shutting down torrents probably wants its own bounded wait on trackers, separate from this.

There are some edge cases. A deadline that has already passed must not call `Receive` at all, and it must clear `*got`. `time_left` with the deadline should yield zero instead of wrapping. Since the wrapper returns `NET_TIMEOUT` and not an error, the connection is left as it is and the caller decides what happens to it.

The tests should cover these behaviours. Endless CRs after a status line must be refused with "header line longer than 16384 bytes". Endless CRs after a chunked header must give `NET_ERROR` from the body read, with "chunk-size line longer than 16384 bytes". A deadline test should run two servers. One repeats one-byte chunks with 16000-byte extensions, and the other drips headers slowly. With a 500 ms deadline, both exchanges must end promptly with `NET_TIMEOUT` and `deadline_passed()` true. Both tests share a small helper that starts a script server to read the request and then answer.